Every per-file engine setting, such as encoder, lossless, metadata stripping and keeping file dates, is copied by hand through batch settings, the GUI and the command line. Each new option means editing all of them, and one missed copy silently drops the option. Batch runs should carry the whole engine configuration instead.

Today BatchRunner::Run starts from a default-built EngineOptions and copies encoder, lossless, stripMetadata and keepFileDates one by one from BatchSettings. It sets threads, inputs and sweep before those copies. BatchSettings mirrors those four fields, the GUI fills them separately, and the directory mode copies them again from its own options struct. Any engine option added later has to be threaded through every one of these layers, or batches quietly ignore it. So I'll have BatchSettings hold a whole EngineOptions and let Run start from a copy of settings_.engine. The run still overwrites threads, inputs and sweep itself, and BatchSettings will say so in a comment. Because those three are set on every run, whatever a caller leaves in them has no effect.

The callers need to change too. The GUI batch button fills settings.engine, probably through a helper it can share with the single-image tab. The command line parses straight into the settings' engine fields. A test should check that a non-default encoder and each flag reach every file's EngineOptions, and that threads still follow the worker count: 1 when more than one worker runs, 0 otherwise.